Cookies a page writes can be lost today. A write made after the page finished loading, such as one from a timer, only reaches the shared cookie store if another navigation follows. A write that lands in WebKit's jar while an exchange is bringing the jar up to date before a navigation can be dropped, and that request goes out without it. Separately, a page on the login's own host can flood cookies until the store's site limits push out the service's login cookie, which logs the user out. Every page write should be kept, and no flood should ever take the login.

Today the jar scrub does one job. When WebKit reports a change, it reads the whole jar and deletes whatever the store's rules refuse. Everything else a page writes reaches the store only through the exchange that runs before the next navigation. A cookie set by a timer after load, with no later navigation, never reaches the store. The existing flood test's comment says the exchange empties WebKit's jar and fills it again after a flood. If a write reaches the jar after the exchange has read it but before that refill, the refill probably wipes it out. The request then goes out without it and the store never learns of it.

The fix I want on the engine side is for the scrub to keep the acceptable cookies it reads and merge them into the store straight away. The catch is an exchange in progress. Its view of the jar is not yet what the jar holds, so merging a read taken mid-exchange could fight with it. While an exchange runs, the read should not be merged, and one more scrub should run once the last running exchange ends. Blocking page writes during an exchange is not an option, because a page writes whenever it likes.

For the login, the store today evicts the oldest cookies of a site that is over its limits. A page on the service's host can therefore evict the login cookie. The store has to remember which host set each cookie so that a host makes room only with its own cookies. It also has to know the service's site and session cookie name, through setServiceSite, so no limit ever removes that cookie. That matters even when the flood comes from the same host.

One test needs to pin down both timing cases. The page floods 200 cookies of 100 bytes and sets "late" from a 300 ms timer. I wait until "late" and "f199" reach the store without any navigation. Then I add a hundred client cookies for example.org so the exchange before /next has plenty of changes to make. In the delegate's allow callback for /next, a high-priority idle source adds "between" directly to WebKit's jar, which places it just after the exchange's read. The /next request must carry "between=1" and "late=1". The store must end up holding "between", and WebKit's jar must still have it.

A second test sets the service site to 127.0.0.1 with session name "user_session" and stores an httpOnly login cookie. It loads a page that writes two 4000-byte cookies and 250 small ones. After /next, the store must still hold user_session, the header must include "user_session=s1", and the header must stay within kMaxSiteBytes. The 250 small cookies alone force real eviction within the host.

Because one test now sets a service site on the shared store, TearDown has to clear it with empty strings before removeAll. Otherwise the protection would leak into later tests. I am also rewording the existing flood test's comment so it no longer says the jar is emptied and refilled. It should state only the outcome: the jar matches the store's limits before the next navigation goes out.